When a node drifts slowly, say a sprite moving a fraction of a pixel per frame, the scene still redraws the node and everything over it on every frame, even though the pixels on screen stay the same because drawing snaps to whole device pixels. That wastes drawing time on slow animations. Such sub-pixel moves should cost no redraw until a pixel would actually change. Nothing else may change: position, frame, coordinate conversion and hit testing must still report the exact position the game set, and the picture must match what it is today.

Today `SceneNode::setPosition` flips y and calls `setPos` every time. Qt treats each `setPos` as a change to the item and schedules a repaint of the item and whatever overlaps it. `Scene::update` also takes the coverage of every busy node before and after `updateActions` and asks the view to redraw the union of those areas. But the drawing code already rounds the chain of origins to whole pixels (`snappedDevicePoint`). So a node moving by a tenth of a pixel usually lands on the same pixel, and all that repainting redraws identical pixels.

Clipping the redraw areas in `Scene::update` would not be enough, because the cost starts as soon as Qt's position changes. The only way to skip it is to not give Qt the new position at all. Rounding the stored position instead would be wrong, because game code reads `position()` back and would see drift. My plan is to keep the exact target on the node, marked as held, and pass it to Qt only when a pixel would move. Everything that reads the position goes through a small accessor, `qtPosition`, which returns the held value when there is one. `convertToScene`, `convertFromScene` and the scene's `nodesAt` then need an exact scene transform that includes held offsets of the node or any ancestor, not Qt's `sceneTransform`.

A position may be held only when I can prove nothing visible changes. The scene must know its scene-to-device transform (`sceneToDevice` returns false before the view has drawn under that transform), and the node must be visible. The node must not be the camera or an ancestor of it, since the camera moves everything else. Every node in the subtree must draw on whole pixels under its full device transform. The default `drawsOnWholePixels` says yes only for items with no contents, so a class that draws, such as the sprite, has to opt in itself. I cap the walk at 32 nodes so large subtrees simply aren't held. Finally, the snapped origin at the held position must equal the snapped origin at the drawn one. I split `snappedOrigin` out of `snappedDevicePoint` so the drawing and the check share one rounding rule.

A held position goes stale whenever something it was judged by changes. Changing the node's transform, reparenting, moving between scenes and swapping the camera must all release held positions in the affected subtree. Content changes release the nearest held ancestor through `willChangeContent`, which the sprite calls before `setTexture`. Applying a real move also releases holds below it, since they were judged from the old spot. If the target equals what Qt already draws, I just clear the flag. Z, alpha and visibility changes also tell the scene through `willChangeLooks`.

Outside this file, the scene needs the list of held nodes, `releaseHeld`, `sceneToDevice` and per-frame change recording with `nodeWillChange`. That replaces the blanket before/after coverage of all busy nodes with the areas of nodes that really changed. The sprite needs its own whole-pixel test for upright, copied pictures.

Tests should pin down several things. A sub-pixel move leaves Qt's `pos()` alone while `position()`, `frame()`, `convertToScene` and `nodesAt` report the exact value. Crossing a pixel boundary hands the position to Qt. A rotated child, or a node that is or carries the camera, is never held. Reparenting, a texture change or a rotation releases the hold. Moving back to the drawn position clears it.